When the history file ends in a half-written record, for example after a crash mid-write, the next update attempt's first record is appended directly onto that fragment. That corrupts a good record as well as the bad one. New records should always start on their own line, so only the interrupted record is lost.

The existing test writes one full update-interface attempt, appends a cut "started" record with no trailing newline, runs update-analyser, and checks only the exit code and what `fixture.attempts` returns. That hides the real problem. The history writer probably appends each record plus a newline without checking whether the file already ends in one. The next attempt's "started" object then lands on the same physical line as the fragment, and that line parses as neither record. The fix belongs in the append path: before writing, if the existing file is non-empty and its last byte is not '\n', write a newline first. I prefer this to rewriting or truncating the damaged tail, because it keeps the fragment on disk for diagnosis and never touches earlier good data. An empty file needs no leading newline.

The test should pin the exact layout after the second run. Split on '\n' and expect 6 parts: the two whole lines of the first attempt, the cut fragment byte-for-byte at index 2, the two lines of the new attempt at 3 and 4, and a trailing empty part from the final newline. Lines 0, 1, 3 and 4 must each parse as a JSON object. The existing result and attempts checks still follow.